The simulated module only ever behaves well: it accepts every write, sends each reply in one piece and keeps the line quiet. That leaves the application's handling of misbehaving hardware untested. The simulator needs three modes: refusing writes, trickling replies out byte by byte, and flooding the line with noise.

Right now SimModule applies any well-formed write through ApplyWrite, and the server queues each reply as a single chunk. Nothing ever appears on the line unless the application asked for it. I want the module itself to own two of the new behaviours. A refuse flag makes ApplyWrite return early, so the module keeps its settings and still answers with them through the usual reply path. A Noise(count) call produces bytes from a small fixed LCG held in noiseState_, skipping the profile's read code, so the noise can never contain the settings tag and can never be mistaken for a record.

Trickling is different. It is only about timing, so it belongs in the server's queue and not in the module. The queue has to mark the last piece of a reply, because a rate change after a write should only happen once the answer has fully gone out. While noise is on, the server ignores requests and wakes up in time for each burst. Noise that does not fit is dropped, so a line nobody reads does not block the server. The tests need to pin down three things:
- a refused write echoes the old settings, and the rate stays at 9600;
- a trickled identify reply of 48 bytes arrives in more than one piece;
- at least 200 noise bytes contain no settings tag.